Several fault-sweep test files each define their own private helper that takes a command line as a single string, splits it at blanks and runs it through the tool's one-shot entry point. One copy is even named differently (runCommand) from the rest (run). These copies should be replaced by one shared way of running a command given as a line, so the tests stop duplicating it and cannot drift apart.

In this file, the rescan fault sweep, a file-local `run` in the anonymous namespace builds a word vector from an istringstream and hands it to `runOneShot`. The slot sweep, the unit-replacement sweep and the enclosure tests carry the same body. The enclosure tests name it `runCommand` behind an `Outcome` alias. The duplication exists only because the shared header offers just the vector form of `runOneShot`. The fix is to add a line-taking companion next to `runOneShot` in that header, as an inline function so every test including it gets one definition. Then I delete the local copies and call the shared one. Giving it its own name instead of an overload of `runOneShot` avoids the ambiguity a braced argument could cause between string and vector. It also keeps the line form visible at call sites.

The split is at blanks, so no word can hold a space. I will say so in the header comment. None of the existing lines quote anything, so that limit is fine for now. Behaviour must stay exactly the same, which means the existing sweeps passing unchanged is the test. In this file that covers `installRemoved` plus the clean and faulted runs inside `sweep`.